On X11, holding a key on the on-screen keyboard window stops the note and starts it again over and over, because the server's auto-repeat sends each repeat as a key release followed by a key press. A held key should sound one continuous note until the player actually lets go, the same as on other platforms. Taps, chords and shifted keys must go on behaving as they do today. The fix matters because with long notes on X11 the device gets a stream of note-offs and note-ons that stutter the sound and clutter anything recorded.

Today HandleKey passes every release straight to FormKeyUp and every press to FormKeyDown. On X11 the server's auto-repeat for a held key arrives as a release and then a press, both with the same time stamp. Qt does not always see these as one pair, so it does not always mark them as auto-repeat. Our window therefore ends the held note and starts it again each time the key repeats. The cause is in how the server delivers repeats, so the best fix is to stop the server from sending the releases at all.

XKB provides detectable auto-repeat. With it the server sends only the presses, and a repeated press on a note that is already held is harmless. I'll add platform::SetDetectableAutoRepeat, which calls XkbSetDetectableAutoRepeat through Qt's QX11Application display handle and reports whether the server supports it. It returns false on other platforms. The constructor turns the feature on and keeps the negated result in pairRepeats_. If the server can't do it, I still need a fallback. Just ignoring key releases won't work, because then a real key-up looks exactly like the release half of a repeat pair. So on a release of a note that is held (FindKey gives an index and HeldNote is not kNotHeld) I delay the key-up. I only do this when pairing is on, the event has a nonzero timestamp, and the platform is "xcb". The delayed key-up is stored as a pending code and timestamp, and a single-shot timer of kRepeatPairWaitMs, 30 ms, flushes it.

Edge cases follow from that. If a press arrives with the same code and the same timestamp as the pending key-up, it is the second half of a repeat pair: I drop the pending key-up, stop the timer, and the press then reaches FormKeyDown as usual. Any other press first flushes the pending key-up, so the release isn't lost and the order stays right. A second release also flushes first. Releases of keys that aren't held, zero timestamps, and non-X11 platforms all go to FormKeyUp immediately, as they do now. The only cost is that a real release on X11 with pairing on is late by at most the timer interval.

The header needs std::optional, forward declarations for QKeyEvent and QTimer, the PendingKeyUp struct, and a public SetRepeatPairing so a test can force the fallback path. The test should run the window on a real X server under xvfb-run and drive it with xdotool. It holds C long enough to repeat, then taps E, Shift+C and another key. It should check that the recording device gets one note-on and one note-off for the held C, and that auto-repeats really happened. It should run once in the default mode and once with --pairs, which turns detectable repeat off and pairing on.